When several sim_studio processes run side by side, each numbers its clients from zero. The per-frame time stamps therefore collide: client 0 of one process cannot be told apart from client 0 of another. A soak run that splits UECP clients across processes, for example TCP and UDP clients, needs every client's stamps to be unique across the whole run. Only then can a trace of a received copy be matched to exactly one sender. I want a way to tell a sim_studio process which client number its first client starts from, with zero as the default.

Today `Studio::Run` builds one `peer::StudioSession` per client and passes the loop index `i` as the client number. The stamps always cover 0 to clientCount−1 in every process. This is fine for one studio process, but the soak layout now runs several studio processes, for instance 215 TCP clients and 10 UDP clients. Their stamps would overlap, and the checker that matches received copies to senders by client and sequence would double-count or mis-attribute them. The DXA studio is getting a matching `--client` option so its stamps stop being fixed at 0.

The least invasive fix is an offset. I'll add an `int firstClient` member defaulting to 0 and pass `firstClient + i` to the session. Nothing else changes: `i` still picks the address rotation under `--spread`, so spreading stays local to the process. An offset is better than a list of client numbers because each process owns a contiguous block, which is all the soak needs.

Parsing follows the existing numeric options. `--first-client` takes `number(0, 9999)`, which is the same bound as the DXA `--client` option. I must also add it to the list of options whose bad value is not reported as "unknown option", or a bad value would be misreported. The usage text needs a line too. One edge case: firstClient plus clientCount can exceed 9999. I'm not clamping that, and whether the stamp format accepts such values needs a look in the session code. A test should run two processes, one with `--first-client 0` and one with `--first-client N`. It should check that their stamps carry disjoint client numbers, that omitting the option keeps the old numbering, and that a value out of range exits with code 2.